Two end-to-end road tests each drive the window's file panel by hand: they find the panel, preset what the user will pick, click the button that opens it and accept it. The copies have drifted, and the cloud test no longer sets the starting folder. Tests should choose a file through the panel in one consistent way.

In the token road test I look up the "fileDialog" object under the app window and set its currentFolder and selectedFile up front, because that is what the user picks once it opens. Then I click chooseFileButton, wait until the panel is visible and invoke accept. The cloud road test does nearly the same through its own dialog("fileDialog") helper, but it only sets selectedFile. I want one helper on the Road fixture that takes the opening button, the folder and the file. Both tests call it and pass their own temporary directory.

Because the helper asserts internally (panel not null, panel becomes visible), a failure only returns from the helper. The callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The checks that follow, the digest shown in documentHashField and the file name in the cloud test, remain the real evidence that the pick went through.